The file storage's directory-locking code has its own private helper that turns an errno value into the system's message text. The file-writing code has a near copy of the same helper. We want one shared way to word why a file operation failed, so messages stay consistent and the duplicate goes away.

Right now lockDirectory builds its "failed to open its directory" and "failed to lock its directory" messages with reasonOf. That is a helper in an anonymous namespace that wraps the errno in a std::error_code of the generic category and returns its message. The output code that holds AtomicOutputFile has an identical systemReason, also in an anonymous namespace. Neither copy can be reached from the other file. I'll turn that one into a public static FileUtils::systemReason, declared next to resolvePath with a short comment. Then I'll drop reasonOf and the <system_error> include here, since nothing else in this file needs it. I'm keeping the function in FileUtils and not in a new header because the file utilities are already the home of path helpers both sides use.

The call sites stay as they are. The open failure still reads errno directly. The flock failure still passes the errno it saved before close can overwrite it. EWOULDBLOCK still returns -1 without throwing. A test should check that the message text for a given errno, for example from a failed open of a missing directory, is unchanged. It should also check that a busy lock still returns -1 and does not throw.